On a large export the progress bar follows only the device rows. It then disappears while the workbook is compressed and while the pictures, the PDF copy and the report are drawn, and those can take as long as the rest. The whole export runs inside the button click, so the window freezes and the user cannot stop it. I want every stage named in the progress bar with its own progress, and an "Отмена" button that ends the export and leaves none of its files. The user should then be told "Экспорт отменён. Файлы экспорта не сохранены." I also want the export to finish sooner where it can.

Today `BuildWorkbook` fills the workbook through `FillWorkbook`. That function walks the devices, adds the statistics and limit lines, reads each series' values back from the data sheet, finishes the chart and appends the journal. Then `FinishChartSheets` writes the PNGs, the PDF copy and the report one after another. `progress.Hide()` is called before `SaveWorkbook`, so `book.SaveAs` runs with no feedback. Last, the build opens the viewer itself. The only progress is `Show(0, rowCount)` with a position per device row, and nothing anywhere checks whether the user wants to stop.

I'll give each phase a stage through `progress.EnterStage`: data, statistics, chart, journal, compressing, report and saving. Each gets a range that means something for it. The chart stage counts one step per series as `chart.Finish` measures it, plus one per PNG (at least one when a picture file is asked) and one for the PDF copy. To make that count possible I pull the chart finishing out into its own `FinishChart`, and the journal moves after the chart sheets. For compression, `SaveAs` takes a callback with the fraction done. I scale it to 1000 steps and only call `SetPosition` when the integer position changes, so the bar isn't flooded. The callback's return value carries `!progress.StopAsked()`, and I translate the `SaveStopped` it raises into `ExportStopped`. Between stages, and on every device row, `StopIfAsked` gives the user a prompt way out. The command then reports the stop and removes the files.

The report and the compression each keep one core busy for about the same time, so I draw the report on its own thread while `SaveWorkbook` runs. A small RAII holder owns a `std::future<QString>`. If `std::launch::async` throws `std::system_error`, it falls back to `std::launch::deferred`, and the report is then drawn when `Finish` calls `get()` after the save. Its destructor waits on the future. That matters because a save fault or a stop unwinds through it, and the worker still references `pages`, `reports`, `facts` and `built`. It must finish before they go, and before the export deletes the report file. The report's charts read their values from the data sheet's cell store, in memory or in the spill file. I still need to confirm that the workbook's write only reads those cells and doesn't forget or move them while the report runs.

Messages can't come from the worker, because `Prompts` is probably not safe to call off the export's thread. So I split `WriteFinishingFile` into a `FinishingFileFailure` that returns the failure text (empty on success) and a thin wrapper that tells the user. The report thread returns its failure, and `Finish` passes it to `prompts` on the export thread. I could also run the report sequentially after the save, but that gives up the overlap on exactly the exports where time matters.

Opening the viewer moves out of `BuildWorkbook` into `ShowBuiltWorkbook`. That way the build can run on a background thread and the viewer is opened only once the export has completed, by `ExportCommand`. The window side also changes: a progress implementation that paints at once when no thread could be started, the cancel button, and blocking a second export while one is running. `BuildExportFiles` catches `ExportStopped` and shows the stop message, with any fault text appended.

Some edge cases need care. A failed PNG still advances the position before the loop breaks. The PDF step counts only when the PDF is asked. The report stage shows an indeterminate bar (0, 0), since there's nothing to measure while waiting on the future. Tests should check several things. A progress that asks to stop at each stage ends with `stopped` set and no files left. A stop during compression is honoured, and the report thread is joined first. A report failure is still told once, through the prompts. Compression positions rise and end at the full range. The stages arrive in the expected order, with the viewer opened only on completion.